Any file whose MIME type is application/zip, such as a ".zipx" archive, currently gets the same icon index as ".zip" files. That index marks rows that can be entered, so those other files look enterable when they are not. Only real ".zip" files should carry the archive icon index.

Right now IndexForExtension turns the extension into a suffix and asks QMimeDatabase for a type by extension. It then uses mime.name() as the key in indexByKey_. That means ".zip" and ".zipx" both resolve to "application/zip" and share one cache entry and one index. The rest of the code probably treats the ".zip" index (ZipIconIndex) as "this row opens like a folder", so ".zipx" rows inherit that meaning wrongly. I don't want to drop MIME keying, because it rightly lets unrelated extensions of the same type share an icon.

So I'll keep the MIME name as the key, with one narrow exception. When the type is application/zip and the suffix is anything other than ".zip", I append a space and the suffix. That gives the file a separate index while keeping the same themed icon lookup. The comparison is exact on ".zip", so case variants would probably need a look if the suffix isn't lowercased already. A test should check that ".zipx" gets an index different from ZipIconIndex while ".zip" still gets it. The existing cache-size expectations should stay unchanged.